The golden-output test file does not match what the project's code formatter produces. A few statements run past the configured column limit, or are wrapped differently from how the formatter would wrap them. The result is that a format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace noise in their working tree. The file should be brought in line with the formatter's output so that it is clean under the format check. The test's behaviour must not change: the same cases should run and compare against the same golden files.

The code itself is fine. `Escaped`, `ExpectGolden`, `ListingCases` and the `PictureListingGolden` test body all do what they should, and only their layout disagrees with the formatter. There are two kinds of disagreement. First, some lines are probably too long for the column limit: the `std::mismatch(...).first - want.begin()` computation, the `cases.push_back({...})` brace initializer, and the ternary passed to `ExpectGolden`. Second, the `"\\x"` stream insertion in `Escaped` is split after the first string literal even though the whole chain fits on one line. That looks like a habit of an older formatter version that the current one no longer has.

I want to take the formatter's output exactly, not hand-wrap the lines in some style I prefer. Hand-wrapping would just be flagged again on the next format run. So the `mismatch` expression breaks before `want.begin()`. The brace list continues its aggregate on a second line aligned under its first element, just after the opening brace. The ternary keeps `c.golden` on the first line, and the `PictureClipboardText` call wraps inside its argument list. I am not touching anything else: the `"_asm8_file"` push_back and the surrounding code already match the formatter, so they stay as they are.

Since this is whitespace only, the main risk is an accidental edit inside a token. The hex-digit table string, `byte >> 4`, `byte & 15`, the `"_aligned"` substring search and the `".txt"` suffix must all stay byte-for-byte identical. Nothing else in the project should need to change. To verify, I will rebuild the test binary and confirm that every `PictureListingGolden` instance still passes against the unchanged golden files, then rerun the formatter on the file and confirm it reports no further changes.